A popup editor can host any control as its popup content, but nothing tests two awkward kinds. One is a top-level form, which has its own frame and no parent. The other is a control without a window of its own, such as a label. Both should appear inside the popup while it is open. Once it closes, both should be handed back exactly as they were. The form should return parentless, hidden, with its sizeable border and original bounds. The label should return to its old parent, bounds and visibility. A regression in either would quietly damage the user's own controls.

When a popup opens, the popup edit reparents the popup control into PopupWindow and puts it back on close. I still need to look at how the lending code treats a TForm. A framed form is unlikely to sit cleanly inside the popup, so I expect its BorderStyle is dropped to bsNone while it is lent and restored afterwards. Its original parent, nullptr, and its hidden state also have to come back. A TLabel has no handle, so any part of the restore that relies on window messages or handles would probably miss it. Those are the cases worth covering.

I'll write one test on TPopupEditFixture that uses the same editor twice, so the second lending starts from the state the first one left behind. First the test creates a hidden form with bounds {50, 50, 250, 200} and bsSizeable and opens the popup. While it is open, the test checks the form's Parent is PopupWindow, its border is bsNone and it is visible. After ClosePopup(false) and Application->ProcessMessages(), it checks the parent is back to nullptr, the border is sizeable again, the form is hidden and its bounds match exactly. The ProcessMessages call covers any restore that may be deferred.

Next the test places a label on f.Holder at {10, 10, 110, 40}, switches the popup control to it and opens again. It checks the label is parented to PopupWindow. After closing, it checks the label is back on Holder with the same bounds and still visible, and that HasOpenPopup is false, so nothing is left open. If any of these checks fail, I'll fix the lending and restoring code in the popup edit rather than loosen the test.